If the page that owns a message pop-up is destroyed while that pop-up's "查看" detail window is open, the pop-up's window is destroyed and its object is deleted while OnView is still running on it. When the detail window closes, the code then uses freed memory. The pop-up object should stay alive until "查看" returns, and only then be cleaned up.

Today PostNcDestroy notifies the owner and then calls CPopupBaseDlg::PostNcDestroy, which deletes the object. OnView sets m_bInView and stops the timers before RunView runs the modal detail. If the page goes during that modal loop, the pop-up window is destroyed and the object is freed under the running stack frame. After RunView returns, OnView writes m_bInView and reads m_bCloseAfterView, both on freed memory. Checking ::IsWindow(m_hWnd) does not help, because m_hWnd belongs to the deleted object.

I will reuse the pattern the code already uses for closes, the m_bCloseAfterView deferral. In PostNcDestroy, when m_bInView is set, I turn self-delete off with SetSelfDelete(false) and set a new flag. OnView checks that flag first, deletes the object and returns. The owner is still notified straight away, which is right because the window really is gone. The header comment needs a line about this. A test should destroy the page from inside the scripted modal, assert the pop-up handle is already invalid at that point, and then confirm that clicking through and pumping messages finishes cleanly.